The resource compiler can be driven into trouble by hostile or malformed scripts. `#if` conditions can overflow (`INT64_MIN/-1`, `INT64_MAX+1`), divide by zero, or hold numbers too large for 64 bits. Parentheses or unary operators can be nested tens of thousands deep, and macros can multiply or chain without end. Every such script should be refused with a `CompileError` that names the file and line, rather than crashing, hanging or exhausting the stack. Ordinary conditions at the edges of the 64-bit range must still compute correctly.

Today the `#if` evaluator, `ConditionParser`, computes in `long long`. It takes a `depth` and handles numbers, macros, `defined` and the usual operators. Nothing shown checks for signed overflow, division by zero, or digits beyond 64 bits, and nothing shown limits nesting or how many macros one condition may expand. On the token side, the lexer appends every token straight to `out_`. Its `expanding_` set stops a macro from re-entering itself, but a chain of distinct macros can nest as deep as it likes, and macros that each name the previous one twice can double a line's tokens over and over. So a small script can produce undefined arithmetic, very deep recursion, or millions of tokens.

The preprocessor and lexer get the limits. In conditions, arithmetic becomes checked 64-bit, and numbers are parsed digit by digit, so octal, hex, overflow and bad digits each get their own message. Nesting is capped at `kMaxConditionNesting` (128), and a budget of `kMaxConditionMacros` (4096) is counted down across the whole condition. In the lexer, pushes route through one place that refuses output beyond `kMaxTokens` (1,000,000), and expansion depth stops at `kMaxExpansionDepth` (256). I prefer hard bounds with errors over something like raising the stack size or ignoring overflow, because the caller always gets a located message and the behaviour does not depend on the platform.

This test file needs to pin all of that down. `BadScript::script` is a `const char*` today, which cannot hold scripts built by concatenation: a run of 24 doubling `M` macros, a 2000-long chain of `C` macros, or 60000 opening parentheses. It becomes `std::string`. The existing `RefusesBadScriptsWithThePlace` loop should keep working, since it only passes the script on to `Compile`. In the `DeepOrHugeScriptsAreRefusedWithThePlace` loop, failure output trims the script to its first 80 characters and the error to 200, so a failing case does not flood the log.

The line numbers in the expected messages have to be exact. With `M0` on line 1 and 24 doubling defines after it, the `#if M24` sits on line 26. There, 2^24 expansions far exceed the budget. The `A` doubling gives 2^21 tokens, above the million cap, from the `RCDATA` line on line 23. The `C` chain goes past 256 levels at the use on line 2001. For arithmetic, I want one case for each of add, multiply, negate and subtract overflow. I also want `INT64_MIN/-1`, which should report at line 2 with the leading newline, plus `5/(3-3)`, a decimal and a hex literal too wide for 64 bits, and the invalid octal `09`.

Resource statement expressions have their own stack risk: `STYLE` followed by deep parentheses, a long run of unary minus, or a long run of `NOT`. Those cases expect "an expression nested more". The limit for that lives in the parser and still needs a look there. The same test also covers very long include names, in both quote and angle forms, and an included file with half a UTF-16 surrogate pair. Each must fail with the line of its `#include` in `test.rc` rather than something worse. A fixture `bad.h` is written into every folder for that case.

Finally, bounds must not break valid conditions. A positive test evaluates several things together: `INT64_MIN/2 < 0`, `0x7FFFFFFFFFFFFFFF > 0`, `010 == 8`, `3*-3 == -9`, and division truncating toward zero for both signs. It also checks `!SELF` for a self-referencing macro, which should stand for itself and thus 0. The string table block only appears in the output if all of these evaluate true.